When a patient's details are edited, control characters pasted from a PDF, such as a form feed, currently go straight into the name, phone and allergy fields and then into the database. After that, every report for that patient becomes unreadable. Pasted text should arrive with those characters gone, so that what the field shows and what gets stored is clean.

In the patient-edit form, a paste into the QLineEdit fields named name, phone and allergy keeps whatever the clipboard holds. A character like \x0c or \x1f reaches the stored name and allergic columns and later the report XML, which an XML 1.0 parser refuses. The tests for the new-patient dialog, the main panel and the report view are getting the same treatment. There is also a shared rule for which characters a stored text may keep, and I probably want these fields to follow it rather than have a regex of their own. If I only cleaned text at save time, the field would keep showing characters that the database never gets. So I want the field itself to drop them when the paste lands.

The test selects each field's existing text, pastes "Li\x0cQing\x1f" over it, and checks that the field reads exactly "LiQing". That checks both removals, including the trailing one. Then it clicks save, expects the single notice "更新成功", and reads the stored name and allergic values back. The phone field is filled with letters here, so I still need to check how phone validation treats letters.